Collision category bits are written as bare numbers or per-class constants across the game code. The tram's category is defined on the tram alone, while the race probe hardcodes a mask that silently depends on it. Category values should have one shared definition so that these masks cannot drift apart.

Today the tram's chassis box takes its category from a class constant, `krTram::kCategory`, which is 2, and collides with `kCollides` 0x204. The race probe hardcodes `kProbeCollides` as 0x202. That value only works because the tram happens to be 2 and, probably, cars are 0x200. The box bodies, the wrecking ball, the level's static trimeshes and the action trigger each carry their own numbers in the same way. If any one of them changes, the others keep compiling and collisions quietly stop firing.

I am moving every category into a single shared header and pointing the tram's box at the shared tram value. I drop `krTram::kCategory` entirely rather than keeping it as an alias, so nothing can keep referring to a tram-local copy. Any other users of that name still need a look. The tram's value must stay bit-identical at 2, and its collide mask stays on the class as `kCollides`. The tram test should assert that the box's category bits equal the shared tram category.